The ADSR, envelope-follower and wave viewers each define their own copy of the off-screen tail length, which carries the curve past the component's rounded edges. Tuning how far the curve runs past the edges means editing three files and keeping them in step. There should be one shared value.

Right now AdsrViewer::update_curve draws the release down to the bottom-right corner. It then runs the path out to w + tail along the bottom and up to h / 2. Here tail is a file-local constexpr of 50.0f in an anonymous namespace. EnvFollowerViewer declares the same constant with the same comment, WaveViewer declares it with a comment about both ends, and WaveViewer also starts its path at -tail. The three copies only agree by convention. I want them to read one member, _tail, which probably belongs on the shared viewer base that already provides set_curve and set_output_range. That base still needs a look to confirm where _tail lives and that it keeps the value 50.

A member is better than a constant in a common header. A subclass or the base could later adjust it, for example to match the corner radius. In this file I delete the local constant and its comment. I keep min_total_time, since only the ADSR viewer uses it. The two tail points then read _tail.

The path shape should not change. A test could check that the last two points still sit at (w + 50, h) and (w + 50, h / 2) for the default value.